Several test files each define their own copies of small helpers that turn a C_String or C_WString into a std::string or std::wstring, and in one case that build a C_String from raw bytes. These copies are identical and can drift apart. The tests should share one definition of each, so a fix or change is made in a single place.

In this file an anonymous namespace holds str and wstr. They copy GetString() up to Length() characters into a std::string or std::wstring. The same str appears word for word in several other test files, and one of them also defines bytes, which calls SetBytes only when the input is non-empty. I want to move these into one shared header and have each file import what it uses with a using-declaration. That keeps call sites such as str(x) unchanged. I prefer this to a shared base fixture or macros because the helpers are free functions and some files do not use fixtures.

The shared versions have to behave exactly like the local copies. Length() must still be cast to size_t so embedded NULs survive, and bytes must still skip SetBytes for empty input. In this file the local definitions have to go, or they clash with the imported names. The other copies should be hunted down too. No new tests are needed, since the existing string and charset assertions will pin the behaviour once they compile against the shared header.